The code still carries legacy prefixed class names such as TVKSettingController, TVKSettingEnvironment and TKUSBDiskEntity. They say nothing about what each class is and make the settings, records and card code hard to read and search. We want plain, descriptive names throughout the app, its tests and its benchmarks, with no change in behaviour.

This file is a test fixture. Its SettingsCard::open builds a settings environment with the card's volumes, a labeller, a time zone and a documents folder, then constructs the settings window and calls showWindow. firstPageShown waits until lastSelectedTabIndex reaches 0. AcceptingLabeller overrides VolumeLabeller::setLabel, whose parameter is the USB disk type. Nothing here has a logic problem. It only names types that are being renamed: the controller becomes SettingsWindow, its environment becomes SettingsEnvironment, and the disk entity becomes UsbDisk. I rename the types in place rather than add aliases for the old names. Aliases would keep both vocabularies alive, and the point is to get rid of the old one.

The override signature has to match the base declaration exactly, or override fails to compile. The base in VolumeLabeller.h is changing too, and so are UDisksVolumeLabeller, the other test labellers and the recording labeller. The include changes to app/settings/SettingsWindow.h. The benchmark, the log-page tests and the screenshot tests change alongside, since they use the same names. Members like changeViewController, targetController and kPageCount keep their names. No new test is needed. The existing window tests passing after the rename is what shows behaviour is the same. I should still grep the project for any leftover TVK or TK references.